Several test sources have lines that run past the project's column limit, apparently 100 columns, so the code formatter's check flags them and they read badly in narrow editors and side-by-side review. The export-pages test is one of them: long string literals, a comparison of SVG file names and a failure message all overflow. I want these tests formatted the way the formatter lays them out, with no change to what they check or print, so that a formatting check over the test directory comes back clean.

In this test file, three places overflow the limit. One is the MusicXML header built in generatedScoreText, held as a chain of adjacent literals inside one QStringLiteral that starts after `QString text =`. Another is the `where` string and the QVERIFY2 message in pdfPagesHoldLabelsNumbersAndFooter. The third is the QCOMPARE against the zero-padded `score_p%1.svg` name in svgPagesAreVectorsWithTexts. The logic in all of them is fine. The lines are just long, probably because they were written by hand or before the column limit was enforced.

I could raise the column limit or wrap these spots in formatter-off comments, but either would leave the tests out of step with the rest of the code. Wrapping by hand in my own style would likely be undone by the next formatter run. So I let the formatter decide the layout. It breaks after the `=`, the opening parenthesis or a comma and indents the continuation, and it does not touch the literals themselves. The one thing I check is the header: the separate literals must stay separate tokens. Adjacent literals are joined at compile time, so moving them onto new lines leaves the XML byte-for-byte the same. The same goes for the `.arg(...)` chains, whose order and arguments stay as they are.

The same reflow is needed in the corpus render test and the render tool test. That covers the QDirIterator name filters, the setArguments list, the long QVERIFY2 messages and some QTest::newRow rows. Alongside this, the quiet message handler in the test support gets one real behaviour change. It drops the `QStandardPaths: XDG_RUNTIME_DIR not set` warning, which headless machines print because they often have no runtime folder. Everything else above debug and info level still goes to stderr.

No new test is needed here, because behaviour does not change. The existing tests should pass exactly as before, with the same failure texts. The useful check is that the formatter, run in dry-run or check mode over these files, reports nothing left to change.